A server connection currently enforces its stall limit in two ways. Reads and writes time out through the transport. Resting between calls instead waits on a separate path with its own copy of the limit in the service options, which can drift from the transport's and is one more thing to wire through. I want one stall limit that covers every kind of stall: before the bind, inside a PDU, and resting with no context. A peer whose association still holds a context should keep resting between calls without limit. The tests should pin down that a peer with a context that stalls partway through a request header is also closed.

Today `ServerConnection::run` loops on `(!bound_ || rd_.buffered() > 0 || rest()) && rd_.readHeader(h)`. `rest()` calls `t_.awaitData(s_.opt_.stallLimitMs)`, which on a socket is a `poll` for readability with that timeout. Each time the poll runs out, it checks `groupHasContexts` and closes the connection if the group has none. Separately, `SocketTransport::setStallLimit` makes a read or write with no progress fail with a `TransportError("peer stalled")`. So the stall limit is set twice: once on the transport, and once as `stallLimitMs` in `ServiceOptions`, which `Server` copies over from `ServerOptions`. The base `Transport::awaitData` also carries a default that just returns true.

I don't want a second waiting primitive at all. The transport already wakes up after the stall limit. If it tells me that the wakeup was a stall, as opposed to some other transport failure, the connection can decide what to do at the one point that matters. I plan a `TransportStalled` subclass of `TransportError`, thrown on EAGAIN/EWOULDBLOCK. Because it subclasses `TransportError`, existing handlers still catch it. Then `rest()` becomes `nextHeader`: it calls `rd_.readHeader(h)`, catches `TransportStalled`, and retries only when the peer is bound, nothing is buffered, and the group still has contexts. In every other case it rethrows, and the connection ends as it does for any other transport error. With that, `awaitData`, its `poll` implementation and the `<poll.h>` include go away, and so does `stallLimitMs` in `ServiceOptions` and its slot in `Server`'s constructor.

The buffered check is the subtle part. A stall with bytes already buffered means the peer stopped partway through a PDU, and that must end the connection even when a context exists. This assumes `readHeader` keeps a partial header in the reader's buffer rather than consuming it, which I should confirm. Otherwise a context-holding peer that sends ten bytes of a header and stops would be retried forever. When the limit is 0, the reads never time out, so behaviour stays "wait forever". A peer with a context now wakes once per limit to recheck `groupHasContexts`, which is the same rhythm the poll loop had. The comment in the test-timing header should say that `KESTREL_TEST_HOSTPROC_STALL_MS` now also covers resting with no context.

Other callers of `Service` that used to set `ServiceOptions::stallLimitMs` probably need a look. After this, such a limit only takes effect if they set it on their transport instead.

For the tests, the three stall tests each build their own sets of stalled sockets. I'll gather these into a `StalledPeers` struct on the `HostileClient` fixture, filled by one helper: silent, half a bind header, half a request header, a request that promises a longer fragment than it sends, and a bound-only peer. `WithFragLength` and `Cut` move above the fixture so the helper can use them. `SilentPeersBlockNobody` then also covers the bound-only peer. `StalledPeersDoNotKeepTheProcessAlive` gets the full set rather than three peers.

The new case belongs in `StalledPeersAreClosedRestingOnesKept`. A connection loads a driver, so its group holds a context, then sends a cut request header. It must be ended, while the resting peer that holds a context and sends nothing is still served afterwards. That pair pins down exactly the buffered-versus-empty distinction in the new retry condition.